In the summary benchmark, the local that holds how many entries were collected is named `products`. The name suggests it counts products in the database, not the size of the collected summary it actually stores. It should be renamed to say what it holds, and the printed report should stay exactly the same.

In each run, the benchmark times reading, laying out and writing the summary PDF through Summary_print and stores the elapsed milliseconds. It also overwrites `products` with `collected.size()` and `sheets` with `Page_number`. After the runs it sorts the timings and prints "Summary of N products: S sheets" along with the median and maximum. The value is really the count of collected summary entries, so `products` is misleading. It may also shadow or collide with a wider name as the summary and database helpers change around it, though that still needs a look.

I'm renaming the local to `collected_count` and using it in the output line. I'm keeping the literal text "products" in the message so the report reads the same and anything that parses it keeps working. Behaviour does not change: the value is still the last run's collected size. No new test is needed. The check is that the benchmark builds cleanly and its printed line is unchanged.